A few source lines across the project run past the column limit the formatter enforces. One is the NTFS cluster-size computation in SoundVolume, another the FAT32 fatSize32 fill-in. Some switch statements also don't follow the configured case-label style. The tree should be rewrapped so it matches the formatter's output, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In SoundVolume, two statements are too wide for the formatter's line limit. The first computes the NTFS cluster size as bytesPerSector times sectorsPerCluster. The second sets fatSize32 when it is zero, rounding the cluster count up per sector and falling back to 1 when perSector is zero. Both are correct as written. Only their layout differs from what the formatter would produce.

I'll break each statement after the assignment or opening parenthesis. The expressions stay exactly as they are: same casts, same rounding, and the same guard against perSector being zero. The same column limit also catches long lines elsewhere, such as snprintf calls, a printf call, a lambda and a ternary. Switch case labels get indented under the switch too, with short cases collapsed onto one line. So I'm reformatting every affected file in one pass rather than fixing this file by hand.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.